Screen-to-screen navigation in the play screens is stringly typed and copied between files. The failure dialog, the pause dialog, the victory dialog and the game window each carry their own copy of a name-based screen lookup and a transition builder. Each one also activates its target by hand, and some of them pass extra context through an ad hoc set of callback hooks. When the failure dialog sends the player back to the main menu, the menu is not told where the player came from. Navigation should go through one shared path that identifies screens reliably and tells the destination who sent the player and why.

Today the failure dialog has its own anonymous-namespace `screen(const char*)`, which asks `WGUI::Manager` for a child by name, and its own `makeTransition`. The pause dialog, the victory dialog and the game window carry identical copies. On "back to menu", the failure dialog slides itself out and raises the "mainmenu" window by passing a `str` to `moveChildToTopMes`. It then raises itself, sets a fade-from-colour transition on the menu and marks it always-active. The menu gets no information about the arrival. Elsewhere that kind of context travels through the `PlayScreenLinks` function hooks, which have to be wired up and reset separately.

I'm moving lookup, transition construction and activation into a shared navigation service, which the sibling files are moving to as well. It provides `screen(Screen)`, `makeTransition`, and `goToScreen(target, transition, Arrival)`, where the Arrival records `from`, `sender` and, where relevant, `mode` and `levelFile`. I could keep the local helpers and only swap the string literals for constants. That would still leave four copies and the callback hooks, though, and it would not give the menu a sender. The "try again" branch only changes the `"gamewindow"` lookup to `Screen::kGame`, and it still builds its transition through `makeTransition`.

Ordering matters for the menu case. The menu has to sit under the sliding dialog, so I raise it first and only when the lookup succeeds. That replaces the string-based `moveChildToTopMes`. The dialog is raised next, still guarded by `hasInstance`. Only then do I call `goToScreen` with `from = Screen::kFailure` and `sender = this`, passing the same fade-from-colour transition at 90 degrees over 0.5 seconds. I'm assuming `goToScreen` sets the transition and always-active flag on the target and does nothing if the screen is missing; I should confirm that. Tests should check the resulting z-order (menu directly beneath the dialog), that the menu ends up active with the fade transition, and that the Arrival it receives names the failure screen and this sender.